The project file tests hard-code the program version: they expect the saved version field and ProjectFileVersion() to be exactly 35, and they use 35 in the settings-block cases. The next version bump will break these tests even though nothing about the file format has changed. The tests should follow whatever version the build declares. They also need to work with the source tree now grouped into directories (project, foundation, tests/support), where includes are written with their directory. The test names and layout should describe the file format rather than today's byte count and version.

Right now the save test builds its expected bytes from "TVX", the item count, the two length-prefixed paths, then Int(35), Int(0), Int(1), and checks that this comes to 39 bytes. The version test compares ProjectFileVersion() with the literal 35. Several rows in the settings table also write Int(35) as the version. ProjectFileVersion() takes TOVI_VERSION_TEXT, drops the point and runs atol on what is left, so 35 is only right while the version is 0.35. The tests are really checking the version number, not the format.

I will derive the expected value in the test from the version header's numeric parts: major times 100 plus minor. That gives 35 for 0.35 and keeps the test tied to the build. I could instead call ProjectFileVersion() and compare it with itself, but then the version test would check nothing, and the save test would inherit any mistake in that function. An independent formula from separate macros still checks the text-stripping logic. The two methods agree only while the minor part is written with two digits, so I will say that in a comment next to the constant.

Only the rows that mean "the current version" switch to the constant: the trailing-junk row, the row where the settings are cut short, and the rows that read one or both settings. Int(29) and Int(30) stay literal, because they mark the boundary at which the settings block starts to be read, and that boundary does not move with the program version. The two-byte row "\x23\x00" stays as it is. It is meant to be a version field cut short, and its value does not matter because the field is incomplete. The 39-byte size check also stays, since Int always writes a fixed width whatever the value. The test name "SavesTheDocumentedThirtyNineBytes" no longer says much, so I will rename it to describe what it checks: magic, count, paths, version and settings, all as little-endian fields.

Nearby, ProjectFileVersion() is moving out of the document code and into the project-file code, next to WriteProjectFile. The document source loses its local DirectoryOf helper in favour of Core::DirectoryOf. So this test now includes project/ProjectFile.h directly instead of relying on the declaration arriving through the document header. It also includes ToviVersion.h for the macros. Every other include gets its directory prefix: project/Document.h, foundation/File.h, foundation/Memory.h and tests/support/TempDir.h. The CLI test and the window command tests need the same include changes. The CLI test's "tovi-cli 0.35" check should also be built from TOVI_VERSION_TEXT, for the same reason.

While I am in the file, I will apply the formatter to long lines: the error-message literals, the EXPECT_EQ with the write-failure message, the STREQ in the allocation-failure loop and the destination loop in the random round trip. I will also realign the trailing comments in the settings table. These are layout changes only and leave every expected string and value as it was.

Afterwards the tests should still show the following. The saved bytes are exactly magic, count, paths, the current version, then path mode 0 and disposition 1. ProjectFileVersion() equals the value built from major and minor. Files older than 30 keep the document's own settings. From 30 on, the settings are read, and a missing field leaves that setting unchanged, while a field with only one byte has that byte read over the old value. Nothing else in the behaviour tests should change.